The view-fit test carries an include it no longer needs. It also builds its ViewState by default-constructing one and then assigning fields one at a time. It should say what the view is in one place, with no leftover includes, so it reads cleanly and compiles with less.

The test in this file includes QRect but never names it. The size it uses comes from elsewhere, and QImage probably brings in whatever geometry types it needs. For each seed and mode, the loop default-constructs a ViewState and then sets DisplayMode, ViewRotX and ViewAspect in three separate statements before calling FitView. I want a designated initializer instead. It states the whole view at once and makes clear that every other field keeps its default. The designators have to follow the order the fields are declared in, so I need to check ViewState's layout and confirm it is an aggregate. I also need to confirm the project builds as C++20, or designated initializers will not compile.

Nothing the test checks changes. It still asserts that the fitted drawing fills the picture without leaving it for each seed and mode. The rotation and aspect values are computed exactly as before, including the float and double casts. Other test files are also being trimmed, with checks and the includes they used dropped, so this stays consistent with them.